The graph benchmark can't be used to study build cost or to sweep the build settings. It always builds with an ef_construction of 400 and always generates data around 1000 centres. It reports only wall time, which swings a lot on a shared machine. Its node-counting scorer also misses nodes scored in batches, so its score counts undercount. I want to set the construction breadth and the number of centres from the command line. I want CPU time per build and per node reported. Every scored node should be counted, however it is scored.

Right now the benchmark calls create_index with max_degree 32, ef_construction 400, 128, 5 refinements and alpha 1.2, all hard-coded. It prints wall time, thread count and nodes per second. The data generator in the shared helpers uses a constant 1000 centres, which only the noise spread can vary. CountingScorer overrides score and prefetch but not score_many. The scorer interface now has a batched score_many that the search-side SlotChecked wrapper also overrides. The graph build probably scores through it too. Any batch that goes through the base default or the inner scorer is not counted here, so the count is wrong.

I'll override score_many in CountingScorer so it adds nodes.size() to count and forwards the whole span to the inner scorer's score_many. That keeps the counting wrapper from changing the batched path being measured, which is better than splitting the batch into single score calls. I'll read ef_construction as an argument that defaults to 400, and centres as an argument that defaults to the current g_centres. For that, the helpers' kCentres constant becomes a mutable g_centres, used by unit_vector and data_name. For CPU time I'll take the difference of a process-wide CLOCK_PROCESS_CPUTIME_ID reading around create_index. That covers all pool threads, which a per-thread clock would not. I'll print the total CPU seconds and microseconds per node.

arg_value returns a double, so the casts to size_t and uint64_t need care. A centres value of zero would break next_below, so the caller has to avoid it. The printed line should now show the real ef_construction and alpha 1.2. A useful check is that the scorer count matches the number of scores the build actually makes, and that the default run still describes the data as 1000 centres.